BackgroundJudge manages its three event handles and its worker thread handle by hand, closing them in its destructor. This is easy to get wrong. Each handle should instead be released automatically by its owner, the way file handles already are, with behaviour left unchanged.

Today the header declares queuedEvent, idleEvent, roomEvent and thread as raw HANDLEs. The destructor signals the worker to stop, waits on it, closes the thread handle, and then loops over the events to close each non-null one. Adding a handle means remembering to add it to that loop. The existing FileHandle owner will not do here, because its empty value is INVALID_HANDLE_VALUE. Events and _beginthreadex report failure as NULL. So I am making the scoped owner a template over a kind that supplies the handle type, the empty value and the release call. An ObjectHandle kind uses NULL as empty and CloseHandle to release.

The members become ObjectHandles, and every Win32 call on them in the source file has to go through .handle. Truth checks become IsOpen(), and the thread is stored with Reset(). Ordering matters. The destructor body still waits for the thread before the members are destroyed, so the events outlive the worker. The critical section is still deleted in the body. A failed event creation must still leave the thread not open, so Add runs inline. Tests should cover two paths. The normal path has Add, Drain and destruction with no leaked or double-closed handles. The other is the fallback where thread creation fails.